While a picture or a puzzle state file is being read and prepared, the play area gives no sign that anything is happening, so the window looks frozen. The play area should be able to show a short line of text over the frame, along its bottom edge, while the game is busy. The line should disappear cleanly once the work is done.

Right now PlayArea::paintEvent only fills or presents the frame and can show no status at all. Meanwhile the shell is moving picture and state-file reading into work done aside, and during that work the play area needs to say something. I'll keep a notice_ string on the widget and paint it last in paintEvent with SourceOver composition. It goes in a box using the palette's tooltip base and text colours, with the text centred. The box sits at the bottom-left corner. It is two font heights tall, and its width is the text advance plus two font heights, clamped to the widget's width. Its top is clamped so the box never goes above zero.

SetNotice returns early when the text is unchanged. I don't want a full repaint, so it invalidates the old box before changing the text and the new box after. Otherwise the stale pixels from a longer old notice would be left on screen. An empty string means no notice. A test should check that Notice() reports what was set. It should also check that clearing the notice repaints only the area it covered.